Today the request reader takes the first JSON value on a line and silently ignores whatever follows it. A line such as a request followed by "x", a request followed by a comma, or two requests back to back is served as if it were a single clean request, and the rest is dropped without notice. A line should be exactly one request. If anything other than white space follows the value, the whole line should be answered as invalid JSON, and nothing on it should be served or queued. Trailing spaces, tabs and a stray CR should still be accepted.

Escaped lone surrogates such as "\ud800" in a string should also be rejected as invalid JSON, since they do not name any character.

Right now the reader follows cJSON_Parse. It reads one value and ignores any text after it. The dispatcher test pins this down: a version request followed by " trailing" still gets answered with seqno 3. That leniency is the problem. Two requests on one line produce a response to only the first, and the second disappears without an error. A client that garbles a line gets no signal that anything went wrong. For event requests this is worse, because part of a line could end up queued.

The reference behaviour I want is cJSON_ParseWithOpts with the value required to end the text. After the value, only white space may follow, meaning the bytes 1 to 32. That covers tabs and CR, and also the control bytes cJSON treats as white space. A zero byte needs its own rule. cJSON would stop reading at it and never see the rest of the line, so a line that contains a zero byte should count as not JSON at all. I'm keeping the existing code and message, kInvalidJson at error position 1 with 0, instead of adding a new error kind, so clients don't have to change anything. I'm also rejecting escaped lone surrogates: a high surrogate with nothing after it, a lone low surrogate, and a high surrogate followed by a non-low escape like \u0041.

The dispatcher tests need several cases. Trailing text, two objects glued together, a trailing comma, and "[1,2] 3" should all give invalid JSON. The three surrogate shapes in mimeHeader should too. The old "trailing is ignored" case becomes a success case with trailing " \t \r". The comparison test against cJSON should use the strict parse and treat any line with a zero byte as not JSON. The program-level comment on padding also needs rewording. The program test should confirm that rejected lines queue nothing, by checking that the next vault event is the first notification to come back.